The quit-while-busy test relies on an account save still being in flight when the window closes. The account data store now sends a change only after it has heard the server's record, and a bare save call is no longer how changes go out. The test must still leave a real save, and a second load, hanging at quit, so shutdown with those requests pending stays covered.

Today the child process calls fetch() and then save() on the account data store while the test server answers /auth/verify and hangs every other GET and POST. Under the new model a change waits until the store's first load has been answered. If every load hangs, nothing is ever sent. The save thread would then never run, and the test would pass without exercising what it exists for: closing the app while those threads are busy.

So the server answers the first POST to /player/load with {"revision": 1} and hangs every later one. The counter is a std::atomic because handlers run on server threads. The route is registered before the catch-all hang routes; I still need to confirm that httplib matches handlers in registration order. The counter lives in the slot and is captured by reference, so I need to check that it outlives the server.

In the child, a QSignalSpy on AccountDataStore::loaded waits up to 20000 ms and returns 14 if nothing arrives, so that failure has its own exit code. Then the child follows "Held" through a change() built with account_ops, whose header it now includes, and fetches again. The save and the second load now both hang. The test should confirm the child still exits cleanly with both pending.